Every way of closing a tab today records it as a closed tab, so Ctrl+Shift+T can reopen it. Some closes should be final: the tab should go away exactly as a normal close does, but never come back through Ctrl+Shift+T.

At present CloseTab does everything in one path. It refuses a bad index or the last remaining tab, ends page full screen when the tab is current, and calls RememberClosedTab with the tab's lastSource. It then closes the controller, erases the entry, deletes the strip item and reselects the current tab. There is no way to skip the remembering step. I do not want to copy that body into a second function, because the index bookkeeping and strip sync would then have two copies that can drift apart.

I will move the body into a helper in an anonymous namespace, CloseTabAt(index, remember), and guard RememberClosedTab with the flag. CloseTab passes true, so its behaviour stays the same. The new public DiscardTab passes false and needs a declaration and comment in the header. The current-tab rules and the refusal to close the last tab apply to both. A test should check that after DiscardTab, Ctrl+Shift+T does not restore that tab, and that the current tab ends up the same as after CloseTab. The callers that need a discarding close still have to be found and switched over.